The catalogue accepts only six image kinds: bitmaps, icons, enhanced metafiles, metafiles, JPEGs and GIFs. Pictures from phones and the web are skipped when a folder is added, and a lone .png is refused outright. The catalogue should also accept PNG, WebP, TIFF (.tif/.tiff), HEIF (.heic/.heif) and AVIF files, whatever the letter case of the extension. Each should be filterable and counted in statistics, and the six existing kinds should keep their letters and order.

Today the kinds table holds six entries, B, I, E, W, J and G. KindLetterOfFile takes the first character after the dot of the extension and upper-cases it. That works only because every existing kind's extension begins with its own letter. WebP breaks the scheme, since its W already belongs to the Windows metafile. So I will turn KindLetterOfFile into a search of each kind's Extensions list and keep the first-letter rule only as the fallback. I am giving WebP the letter V. PNG, TIFF, HEIF and AVIF take P, T, H and A. AVIF shares the HEIF Exif finder. The old six stay first and in their order, so stored letters and existing filters keep their meaning.

Several other things have to follow. The open dialog's filter string gains the new patterns. Statistics gain five more labels: PNGs:, WebPs:, TIFFs:, HEIFs: and AVIFs:. The form gets filter actions for the new kinds. Loaders and Exif finders are needed for each new kind. Matching against each kind's Extensions list, as KindLetterOfFile does, lets .tiff be stored as .tif and .heif as .heic.

In the kinds unit test I want to pin down that the table now has 11 entries. The letter string should read "BIEWJGPVTHA". The P label should be "PNGs:", the V filter expression " ImageType='V' ", and T and H should list both of their extensions. A should show ".avif". IsAcceptedImageFile flips for y.png. A .svg file is a good new negative case, since no kind claims it. The existing .jpe rejection stays as it is.